When a symbolic link stands where the share inbox or its Imported folder should be, the inbox writer follows it and saves shared items wherever it points. Shares should never be written through such a link: a linked inbox should refuse the whole share, and a linked Imported folder should cost only the files that go there.

Today `saveItems(items, inbox)` works on path strings. It joins `inbox` and `InboxLayout::importedName`, runs `QDir().mkpath` on the result, and passes full paths to `InboxFiles::copyAtomically` and `writeAtomically`. Each of those resolves the path again, so a link planted at either folder redirects every write. Checking for links up front would still leave a gap between the check and the write. I would rather open the inbox once without following links and write every file relative to that open folder. The header declares an `InboxFolder` and gets a private `saveItems` overload that takes it. The public string and no-argument entry points open the folder and report one problem if they cannot.

Inside the overload, Imported is opened or created through the inbox folder. Copies and documents go through it, and pictures go through the inbox itself. If Imported is a link, those files fail, but records for links and pictures are still written. The container probably also needs its permissions tightened, which touches `ContainerDirectory`. The tests should pin down two cases. With a linked inbox, nothing is written and exactly one problem is reported. With a linked Imported, two records are written and two problems are reported. In both cases the link's target stays empty.